Writes to a client's mailslot are serialized. A frame sent while an answer is waiting for room in a full slot sits behind that answer until it finishes. Writes should not block one another, so frames keep flowing. Close must still wait for any write in progress. The client report should also show how many records were dropped because the slot was full.

Right now RVCClient guards its slot with a plain std::mutex. Write, Close and drops all take that one lock exclusively. Write passes a wait duration down to the slot writer, so a write blocked on a full slot holds the mutex for that whole wait. Every other write to that client queues behind it. That is how a frame gets stuck behind an answer. I still need the lock, because Close resets slot_ and must not do so under a write in progress. So I'm switching slotMutex_ to a std::shared_mutex. Write and drops take shared locks, and Close takes a unique lock. Writes then run alongside each other, while Close still excludes them and nothing is written after it.

This relies on the MailslotWriter tolerating concurrent Write calls and drops() reads. That still needs a look. Report will show the drop count when it is nonzero. It calls drops(), which takes its own shared lock, so Report waits while Close holds the lock. A test should check that a second write completes while the first is blocked on a full slot. It should also check that Close waits for an in-flight write, and that writes after Close return false.